Reading the converter's log is tied up with the dialog. Parsing a report line writes the status text and the progress bar directly, so the interpretation cannot be used or tested apart from the window. The interpretation should sit in a conversion layer of its own that only reports progress records to whoever hosts it. The accessibility tests should still see the bar and the status line follow the log.

Today CVexloDlg::InterpretLogLine splits ffmpeg's carriage-return-separated reports, and InterpretReport updates m_progress. Each duration or time field then sets IDC_STATUS and calls ShowProgressPosition, and ResetProgress clears the status text itself. Parsing and display are welded together. I am moving these three functions onto ConversionEngine so that each field change just calls m_host.Progressed(m_progress). I am not leaving them on the dialog behind a window interface, because that keeps the run logic tied to the dialog. This means the dialog, acting as host, probably has to compose the "time / duration" status text itself, including the blank status on reset. I still need to check that the wording matches, for example "00:00:00.00 / 00:00:20.00" after a duration-only line.

Callers now go through dlg.Engine(). That covers this accessibility test, the Win32 one, the interpretation tests, and the benchmark. The run-following helper becomes engine-based, and the dialog's timers are ticked through a FollowDialogRun wrapper. Includes also move to core/monitor and core/engine. The tests should pin down that the bar still reads a quarter of kProgressSteps and the status line shows the same text as before.